When TMemoryStream, TStringList, TGraphic or TPicture save to a file, the target is truncated first. If the write fails partway, for example on a full disk or a size limit, the good old file is lost and the error does not name the file. Saves should replace the target only with a complete file and report which file failed.

Today each SaveToFile opens a TFileStream with fmCreate and streams into it, so the old contents are gone before any byte is written. TIxoIxoFile::WriteFileAtomically already avoids this with CreateReplacementFile, a THandleStream on the temp fd, DiscardReplacementFile on any exception, and CommitReplacementFile. I want to lift that pattern into a shared SaveFileReplacing in this header, taking a std::function<void(TStream &)> so each saver passes its SaveToStream as a lambda. I'll also point WriteFileAtomically at it. The comment should state the contract: the old file's mode is kept, and a new file gets the mode the umask gives.

Error messages are the subtle part. A create failure would name the temp file, so I rethrow EFCreateError naming the target. A stream EWriteError names no file, so THandleStream needs to record errno in a new FError, exposed as LastError(), for both Read and Write failures. That lets me rethrow with the target name and strerror text. If FError is 0, the write function raised the error itself, and I rethrow it unchanged. Tests should run each saver under a small RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the old bytes survive, no stray file remains, and the message names the target.